A UTF-8 file saved without the byte-order mark gets refused today, though what it holds is plain Portuguese. This happens when its only accents are pairs Windows-1252 also reads, such as "SÓDIO", "SÃO", "LÂMINA" and "MANHÃ" in an expense, fee, units or medicine table. The reader calls it undecidable and asks for the mark. Those names should read as the words they are. The test suites need a shared set of real accented names, plain ones included, to check this and to see which ones fit the 20-character units description.

The reader decides between UTF-8 and Windows-1252 from signs only one encoding makes. An "Ã" after the letters of a Portuguese word closing in it, followed by a sign or letter of Windows-1252, counts for Windows-1252 or for neither. So UTF-8's "SÓDIO" reads as Windows-1252's "SÃ“DIO". A file whose only accents are such pairs is refused with the "indecisa" message. Clerk data holds such names: sodium chloride, titanium plates, blades, morning shifts, São Paulo suppliers. The reader is being taught that when UTF-8 reads a Portuguese word there and Windows-1252 glues its sign inside the word, the word belongs to UTF-8. A line like that beside a Windows-1252 line then makes the file mixed, so it is refused naming both lines and is never stored as mojibake.

This header holds shared textual fixtures for the test suites, next to lists like Indecisos. I want a list of names as a clerk actually types them, rather than scattering literals through each test. It should mix names built from the tricky pairs (SÓDIO, TITÂNIO, LÂMINA, MANHÃ, SÃO, LÃ) with ones that decide on their own (ÇÃO, É, Í) and one with "Nº". Each name carries a flag for whether it fits the units description, though "BICARBONATO DE SÓDIO" (20 characters) and "VÁLVULA CARDÍACA" (16) fit and are left unflagged. The comment puts that description at 20 characters, so "LÂMINA DE BISTURI 23" qualifies and "DIPIRONA SÓDICA 500MG" does not.

Tests built on this list should pin down several cases. Each name written in UTF-8 without the mark has to read back unchanged. The same name in Windows-1252 has to stay Windows-1252. A UTF-8 name placed beside a Windows-1252 line has to be refused as mixed. Import paths that check description length should probably use the flag. Whoever consumes the list still needs a look.